Casting a chart for a birth at the North or South Pole fails today. The whole computation stops with "The birth place has no houses: its latitude or longitude is out of range." That is wrong. A pole is a real place with valid coordinates. Houses and angles cannot be drawn there, but the Sun's sign and degree, dignities, receptions, aspects and sect still mean something. A chart at latitude exactly 90° north or south should come back without houses, Ascendant or Midheaven, and every output should show that. Sect should still be decided sensibly: day while the Sun is on that pole's side of the equator. Places that really are out of range should keep their error.

Right now ComputeChartDetails calls ComputeHouses with the latitude and longitude and returns an error whenever that gives no value. At a pole the house calculation has no answer, so a valid place gets the same error as an impossible one. Three places after that point also dereference the houses with no check. The assignment into details.houses does this, SectOf does it through the ascendant, and so does the HouseOf loop over kBodies. So the fix is more than relaxing the check.

I will keep ComputeHouses as it is and tell the two cases apart in this function. A place counts as a pole when the absolute latitude is exactly 90 and the absolute longitude is within 180. Only when there are no houses and the place is not a pole do I return the old error. That keeps the message for bad coordinates. ChartDetails::houses becomes an optional and holds whatever ComputeHouses returned. Without an ascendant, SectOf cannot work, so I add SectAtPole, which takes the Sun's longitude and whether the pole is northern (latitude above zero). It should give day when the Sun is strictly on that hemisphere's side of the equator. At 0° and 180° it gives night for both poles, and it should handle negative longitudes like -10°. Each body's house is only filled in when houses exist. Dignities, receptions and aspects are computed unchanged.

Every reader of houses needs a look. The chart window will show "-" for the ascendant and midheaven, and its copied text should say there are no houses at the poles. The CLI JSON output should give null for angles, houses and each body's house. Drawing an SVG wheel should fail with a "no houses" message and write no file. Tests should pin the SectAtPole table, the pole run in both the JSON and text output, and the refused wheel.